The scripted test window only counts hidden commands. Tests cannot act at the moment a hidden command starts on the program thread, for example to inspect the screen or feed input. They also have no one-call way to send a single mouse-wheel step at a given cell, even though menu tests need to probe wheel handling cell by cell at list edges.

Today ScriptedWindow::HiddenCommand adds 1 to hiddenCommands when running is true and 0 otherwise. Tests can count hidden commands afterwards, but they cannot do anything while one is starting. I want an optional std::function hook, called on the program thread each time a hidden command begins. That lets a test snapshot state or schedule input at exactly that point, without polling. I restructure the override to return early when running is false, so the end notification neither counts nor fires the hook. Then I increment the counter and call the hook only if one is set. Tests that leave the hook empty still count running notifications exactly as before.

LayerTest also gets WheelStep(row, column, up), declared next to MoveMouseTo. It is probably defined like that helper, converting the cell through PixelX and PixelY and calling ts::OnMouseWheel. New corner tests should use it in place of raw pixel arithmetic. Tests should check that the wheel moves the highlight at each corner of the list area, and that the hook fires once per started command.